The desktop file chooser (zenity or kdialog) can hand back the wrong file or folder, or lock the program's windows for good. A name with a line break in it is cut at that break. The program then takes whatever folder the first line happens to name, or a path that is not there, and the user is not told. A desktop that hangs and never shows the dialog leaves every window refusing input. Choices should be taken whole and only when they exist and are of the right kind. Anything else should be refused with a reason the user can read. A dialog that never appears should not block the windows.

Today answerIn reads what the dialog printed and keeps only its first line, and only if that line is an absolute path. Everything after the first newline is thrown away. Since Linux allows a newline inside a file name, "My\nPlugins" turns into "My". If a folder called "My" exists, the program quietly adds that folder instead. Nothing checks that the path exists or that it is a file rather than a folder, when either one was asked for. A failure has only one outcome, an Answer with an empty File, so the caller cannot tell the user why. On the window side, OpenDialog calls enterModalState as soon as the process starts. A dialog that never maps its window leaves the program blocked forever.

I'll make answerIn take the Choose kind and return a Reading that holds either the chosen File or a whyNot string. The text printed before the trailing line end is the candidate name. It is kept whole, even if it contains embedded breaks. Then the path must be absolute and must exist as the right kind, file or folder. The dialogs print a newline after the choice, so I can strip that final newline rather than splitting on the first one. Bytes that are not valid UTF-8 can't be turned into a juce::File faithfully, so I'll refuse those. I'll show them with U+FFFD marks in the reason rather than cutting or decoding them into another name. An empty output still means cancel, so it carries neither a file nor a reason.

open gains an optional Refusal callback. The declared default is empty, so existing callers compile unchanged. Exactly one of the answer or the refusal comes, and only while owner lives. For the hang, the modal state should start only once dialogWindow has found the dialog's window. If no window appears within showWithinMs (10000 ms), the process is ended and refused. Finding the window assumes X11, so I'll set GDK_BACKEND and QT_QPA_PLATFORM to keep the toolkits on X. I'll also have the child end with this process, so a host that quits without closing the plug-in leaves no stray chooser. The header comments have to describe this new behaviour.

Tests should pin down several cases. A name with an embedded newline is returned whole when it exists. Its first-line prefix is never substituted, even when that prefix exists. Relative paths, missing paths, the wrong kind, NULs and invalid UTF-8 each give a reason. A dialog that never shows a window gets ended within the limit, and the windows stay usable meanwhile. The plug-in browser's folder editor should add such a folder whole or show the refusal. It should also refuse a folder the stored list cannot keep, like one whose name holds ';'. That probably needs a check in the editor too.